Some windows open partly or wholly off the screen. A dialog placed beyond the screen's edge, or one larger than the free area, keeps its position and size, so its title bar or buttons can be out of reach, especially on small or multi-monitor screens. Every window, dialog and progress form should open inside the screen's free area, with room for its frame and its title bar visible. Separately, the same accelerator letter (&-mark) can be used twice within one menu or pop-up menu, which makes keyboard use ambiguous. Each menu should mark every letter at most once.

Today nothing keeps a window within the screen. The progress form, the replace-files dialog and the format dialog each centre themselves on the main window's frameGeometry().center() and then move there. If the main window is near an edge, or the dialog is bigger than the screen, the result can go past the available geometry. Fixing each dialog separately would leave future dialogs exposed. So I want one fitting step installed on the application, called from TMirufoApplication's constructor after the font is set. It clamps a window's size and position to the primary screen's availableGeometry when the window is shown, and again once the window system has given it a frame, because only then is the true frame size known. The centring calls should go through a shared helper in a new screen_fit header so they all compute the centre the same way.

The test has to cover the awkward cases: a window placed at negative coordinates, one twice as wide as the free area, and one starting just inside the bottom-right corner while being taller than the screen. For each case, after the dialog is exposed, the whole frameGeometry must lie inside the available area. I check that with QTRY_VERIFY, since the second fitting arrives after framing. The client geometry's top must also sit below the area's top, so the title bar stays reachable.

For mnemonics, a letter only has to be unique within a single menu. Commands appear in several menus and pop-ups, so checking the menu bar alone is not enough. The test walks every QMenu child of the form as built, before any page is shown. It takes the marked letter of each action, skips actions with none, and collects each clash as a pair of texts so the failure message names them. Requiring more than ten menus guards against the test passing vacuously. I still need to look at whether a helper that extracts the marked letter already exists, or provide one; the existing menus may then need letters reassigned.